When the UPS monitor notices a power event, such as the mains failing, the battery going low, the mains coming back, the low-battery condition clearing, or the UPS stopping or resuming answers, nothing goes to the log. When a shutdown countdown is armed, the log does not say so either. Afterwards, a user or maintainer trying to work out why a machine shut down, or why it did not, has no record of what the monitor saw. Each of these events, and each armed countdown with its delay, should produce a readable informational log line.

Today, every place in PowerMonitor that detects a change emits powerEvent directly with a PowerEvent value. There are six of these places. Timer1_Timer emits LinkLost and LinkBack, guarded by m_linkLost. powerFailure, batteryLow, powerRestored and batteryLowCleared emit the other four. armCountdown sets the shutdown delay from the settings, starts the countdown and emits countdownArmed. None of these leave a trace in the log. Other parts of the project appear to be moving to categorised logging through base/Logging.h, since the single-instance guard now uses qCWarning with lcPlatform. The monitor should do the same under lcMonitor.

I don't want to scatter six separate log statements next to six emits. Instead I'll add one private helper, report(PowerEvent), that logs a sentence and then emits powerEvent. Every emit site then calls it. This keeps the wording in one place, and a future emit site can't forget the log line. The signal still fires exactly as before, and it still fires before the tray and countdown work in each handler, so listeners see the same order.

The text comes from a static array of strings indexed by int(event). That only works if the array order matches the enumerator order in PowerEvent. I'll order the entries as PowerFailed, BatteryLow, PowerRestored, BatteryLowCleared, LinkLost, LinkBack, and I still need to check that against the enum declaration. Nothing checks the bounds, so if the enum later gains a value without a matching string, the lookup reads past the end. A switch would make the compiler catch that. The table is shorter, though, and I'll accept it as long as the order is checked now. The strings are plain sentences so the log reads naturally without the enum names.

For the countdown, I'll log after countdown.start() using countdown.shutdownDelay(). That is the value countdownArmed carries, so the log and the signal agree. The early return in armCountdown still skips both the log line and the signal, so a countdown that is not armed is not reported. The header needs the report declaration next to armCountdown. The file needs to include base/Logging.h, and I assume lcMonitor is declared there; I'll confirm that.

A test should drive each of the six transitions and check two things: powerEvent still fires once with the right value, and a log line in the monitor category names the matching condition. LinkLost and LinkBack should each log only once per transition, because m_linkLost still guards them. A test for an armed countdown should check that the logged delay equals the one countdownArmed reports.